The trace output puts only one space between the level tag and the message ("err - ...", "war - ..."). The wanted layout has two spaces after the dash, so lines read "err -  message" and "war -  message". A message that already begins with its own space keeps it, so it ends up with three. Line endings, tabs and the message text itself stay as they are. The test suites check trace text byte for byte, so every expectation of an error or warning line has to follow the new layout. Otherwise they fail or keep checking the old format.

In this transport test file, `traced()` looks for a literal substring in the trace log, and every expectation of an error line starts with "err - " and a single space. `FailuresAreTracedWithTheirCodeAndValue` goes further. It searches `trace()` for whole runs of lines such as "err - control transfer timeout\r\nerr - Read usb register -7\tasking 3\r\n". Those runs pin the prefix, the tab and the CRLF terminator all at once. Once the trace writer puts two spaces after the level dash, "err - control" is no longer a substring of "err -  control". Every one of these checks would then fail, even though the message text is correct.

I considered adding a test helper that builds the prefix, or making the matcher ignore whitespace. I prefer to keep the literal strings. These tests exist to pin the exact bytes written to the log, and a whitespace-insensitive match would hide the very change in format I want them to catch. A shared prefix constant would be tidy, but the other suites (status, bulk read, open, connection, composition, inkjet, magnetic stripe) all use literals too. Keeping literals everywhere keeps the suites consistent.

There are a few edge cases. Warnings follow the same layout as errors, so "war -" expectations in the other suites change the same way. The magnetic stripe check for " Badge buffer reset failed" already had two spaces because that message starts with a space. It should now expect three, which confirms the writer adds a space and does not normalise the message. In the multi-line search, each line's prefix changes while the "\r\n" and "\t" stay where they are. Checks that look for plain message text without a level prefix, such as `EXPECT_FALSE(traced("releasing interface"))` in `InterfaceClaimFailuresAreTraced`, are not affected. They keep working because the substring still matches or still doesn't, regardless of the spacing.

The trace formatting code itself still needs a look, to confirm it is the one place that emits the level tag for both "err" and "war". In this file, the tests should pin three things. The argument-check messages for `Vx3BaseContrlMsg` (too much data 65, invalid memory buffer - val 19) must carry the two-space prefix. The paired control-transfer and register lines must appear in order. The LIBUSB_ERROR_BUSY claim failure must be traced with the same prefix.